The test sources are not consistently formatted. Several statements in this test file, and in the other test files, run past the project's line-length limit, and others wrap in ways that don't match what the project's formatter produces. When the formatter is run over the tree, these files come back with unrelated churn, and that noise ends up in later functional changes. The test code should be brought into the formatter's canonical layout, with no change in behaviour: every test should check exactly what it checked before, so future diffs stay clean.

The test file builds DSF and DFF fixtures and runs the signal generator tool, and a few statements are laid out differently from the rest of the codebase. The trailing comments on the left and right channel byte writes have an extra space of padding before the slashes. The `folder.write` call for the unpadded file breaks inside the argument list instead of after the assignment. The `QProcess::execute` argument list for the generator is wrapped at odd points. And the CR LF check on standard error is one long chained expression that likely overruns the column limit. The other test files have the same kinds of drift: long boolean conditions, lambda arguments, brace-initialised vectors, and stream insertions that the formatter wants broken differently.

The cause is that these lines were probably written or edited by hand and never reformatted. I could hand-tweak only the worst offenders, but that leaves the tree still disagreeing with the formatter, so the next run brings the churn back. The better approach is to let the configured formatter decide the layout, accept its output for every affected test file, and change nothing else. That means breaking after the `=` when the right-hand side fits on its own line, putting each `.replace`/`.startsWith` link of the chained check on its own line, leading with `||` and `==` on continuation lines in the other files, and column-aligning initializer lists.

The edge cases are all about not changing meaning. String literals that were split across lines, such as the DST frames message, must keep adjacent-literal concatenation with the exact same text and spacing. Argument order in the generator command line must stay exactly the same: "--seconds", "0.25", and so on through "-o" and the path. The byte formulas `i * 7 + 1` and `i * 13 + 2`, and the slice `8192 + 4096 + 5`, must be kept character for character. The `"--verify" << "-o"` split in the packing test is purely cosmetic.

Since behaviour should not move, no new test is needed. What matters is that the existing suite still builds and passes with the same checks. The formatter run should also become a no-op on these files afterwards, which is the property worth keeping. A formatting check in CI would pin this down, but that needs a separate look.